The Setup dialog lets me name the DOS emulator but nothing else about how DOSBox runs the game. I can't set the CPU cycles, I can't ask for full screen, and I can't point it at a CD image so the game finds its CD as drive D:. I want these three settings in Setup, kept for the machine like the emulator setting, and a file chooser for the image. Cycles DOSBox couldn't read, such as text that would slip in another config line, should be refused with a message and the dialog should stay open.

Today the Setup dialog's grid stops at the DOS emulator row, with the backup limits and the buttons below it. Form_Activate fills DosEmulator from emulators::dosEmulator(), and Ok_Click presumably saves it back. Nothing else about the DOSBox run can be set. The game usually wants its CD, and the cycles decide whether it runs at a playable speed, so users are left hand-editing DOSBox configuration for both.

I'll add a CPU cycles line edit, a full-screen checkbox, and a CD image line edit with a Choose button. All of them go under the emulator row and push the backup rows and buttons further down. The values are machine settings, read and written through emulators::dosCycles/setDosCycles, dosFullScreen/setDosFullScreen and cdImage/setCdImage. They sit beside the emulator path rather than in the per-database settings rows, because they describe this computer's DOSBox, not the catalogue. The image path is shown with native separators. The Choose button must not be auto-default, or Enter in a field would open a file dialog.

Choosing goes through the same dialogs abstraction as the existing Gp2 folder Browse, so the test fixture can script answers. A cancelled open-file leaves the current image in place rather than clearing it. The cycles text is written into the DOSBox configuration, so Ok_Click has to validate it before saving anything. It trims the text, accepts the forms DOSBox reads (max, auto, a number, and a form like "fixed 40000"), and rejects anything else, above all a newline that would inject another setting such as memsize. On rejection it shows one message naming the bad text and the accepted forms. Nothing is saved, so full screen must not be stored yet either, and the dialog stays open.

Edge cases: leading and trailing spaces around a valid value should just be trimmed. An empty cycles field probably falls back to the default, since the dialog shows "max" when nothing is stored. The other test files suggest the launch command builder mounts the image as D: when one is set and keeps the old commands when it isn't. That needs a look to make sure an empty image adds nothing.

The existing control-name test needs the four new names: DosCycles, DosFullScreen, CdImage and CdImageBrowse. A new test should open the dialog and check the defaults: cycles "max", full screen off, no image. It then scripts one file answer and clicks Choose twice, so the second click is a cancel. The image must survive the cancel, and exactly two openFile dialogs should be recorded. Next it ticks full screen, enters "max\nmemsize=1" and presses OK, checking the exact message, that the dialog is still visible, and that full screen was not saved.

Last, the test enters " fixed 40000 " and presses OK, then checks the stored trimmed cycles, the full-screen flag, the image path and that the dialog closed. Because these are machine-wide settings, the test reads them first and resets them before asserting, so a failure cannot leak state into other tests.